The bare disk-usage program is meant to be a baseline for the server's /proc/du: list the data root, open each world's universe.db, read the body length, close it. Today it does not open databases the way the server opens a world for reading. It uses a plain read-only open with the default file layer and the default SQLite configuration. The comparison therefore measures a different open path from the one the server takes. The baseline should open and configure SQLite exactly as the server does, so that any gap it shows belongs to the server's own work.

Right now one_pass opens every universe.db with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and the default VFS. It prepares kSql with sqlite3_prepare_v2, steps it once, adds the int64 to the total, finalizes, and closes with sqlite3_close. main never touches sqlite3_config. The server's readers are set up differently. They use the "unix-excl" file layer, which keeps the WAL index in heap memory and maps no "-shm" file. They open read-write without create and then set PRAGMA query_only=1, with a 5000 ms busy timeout. The companion benchmarks for cached reads, open-engine scans and cold reads are being moved to that same open, so this program has to follow or its numbers stop being comparable. Because of the file layer alone, the bare program may map an -shm file where the server does not.

The plan is to mirror the server's open. That means SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE with "unix-excl", then the query_only pragma, then sqlite3_busy_timeout(db, 5000). NOMUTEX goes away here; the start-up scan benchmark also opens without it. I could keep READONLY and only swap the VFS. I won't, because the server opens read-write and then restricts itself with the pragma, and locking and journal handling can differ between those two modes. I also switch to sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT and to sqlite3_close_v2, to match how the server prepares and closes.

The process-wide setup has to match too. I call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) and sqlite3_config(SQLITE_CONFIG_PAGECACHE, NULL, 0, 0) in main. Both must run before anything initializes SQLite, so they go at the top, before the rounds begin. The header comment needs rewriting to describe the new open and configuration, since it currently says "read-only".

There is one edge to handle. If sqlite3_open_v2 fails for lack of memory, db can be NULL. The error message should print "out of memory" rather than call sqlite3_errmsg on a null handle. A pragma failure also has to take the same exit path. To check the result, I run the program on a data root and confirm it reports the same world count and total bytes as before; only the timings should move. I also check that no -shm files appear beside the databases.